The unit tests still pin two placement behaviours: where the help window opens beside the main window, and how a saved frame placement comes back through the settings store. That code is being taken out of these units, so the stale tests should go and the suite should still build.

The HelpPlacement test calls HelpWindow::BesideRect with a 1920×1080 screen and a 640×560 help size. It checks three cases. A main window at x 100 gets the help at (1000, 50), to its right. One at x 1000 gets it at (360, 50), to its left. A near-full-width window gets it at (1280, 520), pushed against the right edge and up so it fits. The FramePlacement test saves {-3, 7, 800, 600} through SaveWindowPlacement and expects LoadWindowPlacement to return {0, 7, 800, 600}. It also expects a maximised 1024×768 frame back unchanged. Once the placement code leaves these units, both tests lose their subject.

I delete both tests rather than port them here. If the behaviour survives somewhere else, its coverage belongs next to it. In the other file, settings_store.h and temp_dir.h probably serve only that round-trip test, so they go too. I still need to check that nothing else in the test sources names BesideRect or LoadWindowPlacement. FinishTest and RecorderStoresOnceASeriesOfChangesHasSettled stay as they are.